Two complaints about the save and load screens. When I overwrite a used save slot and answer yes, the game writes the file, stays silent and leaves about 30 frames later, so I can't tell whether it saved. A save into an empty slot does say so. An overwrite should show the same saved message, and the screen should leave only once that message closes. Also, when I pick a damaged slot on the load screen, the refusal message disappears before I can read it. Its whole line should stay up for roughly two seconds, then close by itself.

Today the save screen treats the two successful outcomes differently. Saving into an empty slot opens the saved message. Confirming an overwrite writes the file, opens no box and starts `save_screen.leave_countdown`, which returns the game to the field after `save_leave_frames` frames. The current test pins this down: `talkmsg_count()` is expected to be 0 after the first answer, and the game is expected to stay in `mode_save` only until the countdown runs out. The overwrite is silent by design, and that is the complaint.

The fix is to make an overwrite end the way an empty-slot save does. After the first answer, the file changes, the saved message opens, and the screen stays in `mode_save` for as long as that box is open. It leaves for `mode_field` on the first input frame after the box is gone. I will replace the frame countdown with a flag saying the saved box is open, probably `save_screen.saved_open`. Leaving then depends on the box closing rather than on a frame count. I could have kept the countdown and added a message, but then the screen could leave while the box was still up, or wait after it closed. Making the box the only thing that decides when to leave gives the overwrite the same exit as an empty-slot save.

The cancel path needs care. With the question open, escape goes back to the buttons without saving. The check there currently reads `leave_countdown == 0`; it becomes a check that the saved box never opened. A failed save must also keep the save item and the screen, as the header comment already says. So the saved box may open only after a successful write, never just because the first answer was given. The header comment should then say that a slot is saved with its message, and that a used one is saved after the question, with no mention of 30 frames.

The second complaint is about how long the damaged-slot refusal stays readable. Its test comment records that it used to close within about a second and a half of typing and showing. The same problem appears in the arts and items heal refusals and the summon notice, so I will measure all of them the same way. The menu driver's `time_text_shown` advances `game_clock` 28 ms a frame and runs `input_talkmsg` and `show_talkmsg` with no key pressed. It counts only the frames on which the newest box has `talk_text_ended` set, and it reports whether the box closed within a minute of frames. Counting only those frames leaves out typing time, which is what the player actually needs. I still need to look at where these boxes get their display time, probably at the call that opens them, and raise it so the whole line stays up for at least 2000 ms without making the box stay open for good.

For the overwrite test, I will save once, change `party_money` and confirm the overwrite. The test then checks that the file differs, that `message_text()` equals `saved_message` and that exactly one box is open. It stays in `mode_save` for 60 frames while the box is open, then clears the boxes with `del_all_talkmsg()`. One more `input_save_system()` must land in `mode_field`. Clearing the box directly keeps the test about the leaving rule rather than about the message's own timing.

For the damaged-slot test, the file is written as 300 bytes of `0x7F`. The test enters the load system, points at row 0 and requests the load with `update_load_system()`. It then requires the damaged message, a readable time of at least 2000 ms and a box that closes by itself. The existing test that a bad slot is tried once keeps guarding against retries.